Laying out a sheet is slower than it should be because every cell looks up its column's span several times, and each lookup is a binary search over the spans. Lookups for the columns nearly all sheets use should be direct, with column edges and hidden flags unchanged.

Today SpanOf does an upper_bound over spans_ and steps back one entry. That is correct, because spans_ is ascending and spans_[0].first is 0, but the cost adds up when every cell calls it several times. My plan is for the constructor to fill a small table that maps each of the first columns to its span index, walking the spans once alongside the columns. SpanOf then reads the table when the column is in range and keeps the binary search for every column past it. A full per-column table is not an option because the sheet can be very wide. I cap the table at kDirectColumns (256) and also at spans_.back().first, so a sheet with a single span gets an empty table.

The declarations of the constant and the table belong in the header. A test should build spans that arrive out of order, that overlap (the overlapping one left out), that are hidden, that cross the 256 boundary at 255–257, and that run out to the sheet's end. It should then check that X adds up the widths and that ColHidden is right for every column up to 16384.